Each downloaded file's SHA-256 is computed on the download thread as its bytes are written, which slows the job even though the hash is only needed for the backup record. Small files should be hashed later, off the job's path. Large files must still never be held whole in memory.

Right now each flight gets a TSha256 that observes the part file's writes. Ended calls Hex on it and puts the digest in facts.sha256, so every write pays for hashing inline on the scheduler's thread. My plan is a TDeferredSha256 that is also a TWriteObserver. It keeps a small file's bytes, because copying them costs far less than hashing them, and it hashes them only when Hex is asked for, which the record's own thread can do beside the job. Past 1 MB it starts a running TSha256, feeds it what it has kept so far, frees the kept buffer and hashes from then on, so memory stays bounded. Restarted has to clear both the kept bytes and the running hash, because a redirect's body can arrive before the real body.

The scheduler creates the hash only when recording is on, and it passes ownership through EndPicture and TellFileDone into RecordFile instead of a finished hex string. I also cache the fetched digest, since looking it up per file is costly. The test has to pin down several things. A written-then-restarted redirect body must not count. A file over 1 MB fed in 4 KB chunks, a small file and an empty one must all come out with digests equal to TSha256::Of of their contents. The result must also pass sha256sum -c.